Our tests capture what the program prints by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, scattered through many test files, some through local using-declarations. These are internal, undocumented gtest functions that may change or vanish between releases. We want every test to capture standard output through one shared project helper, so that only one place has to change if gtest does.

Today the scene-change test in this file brackets each call to follow(link) with testing::internal::CaptureStdout and then compares testing::internal::GetCapturedStdout against the expected one-line message, or against an empty string for the song18.frm link that succeeds. Other test files do the same, some spelled out in full and some through using-declarations. Reaching into gtest's internal namespace from dozens of call sites ties the whole suite to an API gtest makes no promise about. I put a small header, tests/support/capture.h, next to the existing support headers, with captureStdout and capturedStdout. That way any later fix to capture, whether a flush, a new gtest or our own pipe redirection, happens in one spot.

For this file I only add the include and switch the two capture pairs over. The assertions and their << c.frame messages stay as they are. Every other file that calls the internal functions has to move over too, and the using-declarations go away. Call sites that discard the captured text, such as the PlStage one, still have to call capturedStdout so that capture ends. The existing expectations already pin down the behaviour: the exact failure text, and nothing printed on success.